The XM loader trusts fixed sizes that the format lets a file override. It assumes every pattern header is 9 bytes and every sample header is 40, whatever the file says. It also reads a pattern's cells until its rows are full instead of stopping at the pattern's packed size. A pattern that stores fewer cells than it has rows therefore reads into the next pattern's header.

Files that use these liberties should load correctly. When someone hands the player an IT, S3M or MOD module, it should say which kind of module it was given, not just "not XM".

Today `ReadPatterns` reads the pattern header length and throws it away, then reads the packing type, the row count and the packed size. It then decodes cells row by row and channel by channel, and stops early only when the reader has no bytes left. The packed size is used only to tell whether the pattern is empty. So a pattern whose packed data ends before its last row keeps decoding into the following pattern's header, and everything after it is misaligned. A header longer than 9 bytes causes the same shift at the start. `ReadInstrument` does the same thing with the sample header size: it reads the size and treats it as 40.

For patterns, I will remember where the header starts, read its fields, and seek to that start plus the stored length. A length below 9 cannot hold the fields it declares, so I will treat it as 9 and not seek backwards into them. The data end is then the position after the header plus `packedSize`. The cell loop stops at that end as well as at end of file, and after the loop I seek to the data end. That way, leftover rows stay zeroed and a pattern whose cells overrun cannot pull the next header in either. Clamping at the data end is more robust than counting cells to predict where the next pattern begins, because the file's own number is what other trackers write against. Samples get the same treatment: each sample header takes the stored size, and anything smaller than 40, including 0, counts as 40.

The refusal message matters to users who drop the wrong file on the player. The loader should look for the tags the other formats place at fixed offsets. These are "IMPM" at offset 0 for IT, "SCRM" at 44 for S3M, and a MOD signature at 1080. MOD signatures include "M.K.", "FLT8" and the digit-led "6CHN" and "12CH" forms. Each kind gets its own error, and `SongLoadErrorText` gives wording such as "an S3M module, not XM: only XM modules are played". Near-misses must stay plain `kNotXm`, for example "M.K!" at 1080 or "SCRM" at 1076. A file too short to hold a tag must simply fail without the check reading past its end.

In the tests, one case builds a pattern whose raw data holds a single packed note for four rows, followed by a second pattern. It checks that row 3 is empty and that pattern 1 still has its 2 rows and its note. Another test loops over header sizes that are exact, larger, zero, and mixed (64 for patterns, 12 for samples). It checks that a cell's note and parameter survive and that the second sample's length, relative note and last data value are right. A third test walks a table of tags and offsets and checks both the error value and, where one is given, the message text.

The allocation-failure test counts every allocation the loader makes. The song now also allocates a record of played rows, which `ReleaseSong` frees. That record is probably there so the mixer can hand over between songs. So the expected count rises from 11 to 12, and the comment listing what gets allocated needs to name it.

Elsewhere, the in-memory start path reports these new errors to its caller instead of printing them. Those tests live with the wave output and mixer code. Here I only need the loader to produce the right error.